After a crash, recovery is incomplete and fragile. The question whether to continue the interrupted run does not say which run it means. The protocol as it stood at the crash is not brought back. A journal that cannot be read goes unmentioned. Worse, the old journal is retired before the new one holds the restored events, so a second crash during or right after the question can lose the run for good. Restored events should also keep the times they originally happened, and tests need to control the boot identity.

Today `JournalLine` starts the journal lazily on the first line, and every line is stamped with the current wall time. `OfferRecovery` calls `StartJournal` right after the yes/no dialog and before `RestoreRun`, so the old journal becomes the previous one while the new file holds only a header. Any line written before the question, for example a backup notice from loading the protocol, would start the journal and rotate the interrupted one away. Replaying the run through `AnnounceRunEvent` stamps every event with now, so the new journal records the wrong times.

I keep lines written before the journal starts in `FJournalWaiting`. While `FInterrupted.Found` holds, I do not start the journal at all. `StartJournal` hands header plus waiting lines to the writer, and I clear the buffer only if that succeeds. `OfferRecovery` then calls it after `RestoreRun`, so the new journal already holds the restored events before the old one goes.

`AnnounceRunEvent` and `JournalLine` take an optional wall time, with invalid meaning now. The listener passes the notice's `WallMs` through, so replayed events keep the times read from the old journal. The boot id becomes a replaceable static function for tests.

A separate `RestoreProtocol` loads the backup named by the journal. It calls `FBackup.Continue` first so the backup written on loading does not rotate over it. It restores the modified flag and writes a backup at once, so the new journal names it from the start. The unreadable-journal text is shown before the question. The dialog is enlarged for the longer question, built by `Journal::RecoveryQuestion`, and shrunk afterwards.

The results rows get a per-car mark, probably so that rows entered by the run can still be found after sorting and editing. Tests should pin down three things. Before the question, the old journal stays untouched. After answering yes, the new journal contains the header, the waiting lines and the replayed events with their original times. A failed start keeps the buffered lines.